The per-contact record that every touch frame is built from carries a name taken from one platform's multitouch driver, and the frame-handler contract still speaks of records spaced a fixed stride apart. The gesture engine, the Linux input path, recording and replay, and the tests all pass these records around, so the platform-specific name leaks into code that has nothing to do with that platform. The record should get a neutral, platform-independent name, and the frame contract should describe a plain contiguous array of contacts. Gesture behaviour must not change.

Right now `FrameStateMachine` takes `const MTFinger*` in `handleFrame`, in its per-state handlers `onIdle`, `onWatching`, `onToggle` and `onDirectional`, and in the static helpers `frameLooksSane`, `maxPairwiseSpread` and `judgedSpread`. The same type appears in the monitor's `handleFrame` forwarder, in `FrameHandler`, in the replay source's and the recording parser's `Frame` structs, and in the test rigs. It also shows up in a comment on `RejectedContact`'s normalised coordinates. The code only uses ordinary fields such as `x`, `y`, `padWidthMm` and `padHeightMm`, so nothing in the engine depends on the old name. The name probably comes from the macOS finger record, and the `FrameHandler` comment ties frames to `kFingerStride`. Neither belongs in shared code.

I am renaming the type outright, with a new `common/TouchContact.h` header, instead of adding an alias next to the old name. An alias would leave both spellings in use and the old name would never go away. Every include changes, and the new header moves to its alphabetical place after `ThreadSafety.h` or `MainQueue.h`. Signatures change only in the parameter type. The `onToggle` declaration gets too long, so I wrap its `REQUIRES(touchThread_)` onto the next line. I am also rewriting the `FrameHandler` comment to say "contacts, contiguous" and dropping the stride wording. Any producer that still fills frames at a byte stride instead of as a real array needs a look to confirm it matches the new contract.

This should change no behaviour, so I am not adding new tests. The existing ones need only the type renamed, and they should still pass. The important ones are the engine-rig scenarios and the frame-text round trip, which checks that a dumped frame reads back bit-exact for values like 1/3 and -0.05. Together they pin down that the fields and their layout behave exactly as before.